Identifiers and numbers written with raw UTF-8 characters outside ASCII are never checked, because checking only switches on once a universal character name has been read. Such tokens should also be reported when C forbids them, for example names or numbers outside Unicode NFC.

Right now the header keeps one thread-local flag, `detail::universal_names_read`, set by `note_universal_name()`, and `universal_names_met()` gates both the lookup of names spelled with universal character names and the character checks in the source window and in `#define` handling. A source that only ever uses UTF-8 letters never sets that flag, so its identifiers and pp-numbers are never checked for NFC or for characters C disallows. I can't just widen the existing flag: it also means "a name may hold a UCN", and UTF-8 alone must not turn on that lookup. So I am adding a second flag, `extended_characters_read`. `note_universal_name()` sets both flags, because a UCN is also an extended character, and a new `note_extended_character()` sets only the second one.

The token scanner calls the new note only when a UTF-8 character is allowed in an identifier. A character C allows in no identifier stays a token of its own and sets nothing. The source window switches to `extended_characters_met()` and checks pp_number tokens too. In `directive`, the define parse has to run before the flag is tested, because that parse can be the first read of such a character. The other directives also need a check once the flag is on. Tests should cover these cases:
- an NFC violation spelled only in UTF-8 gets diagnosed;
- the first extended character on a `#define` line is caught;
- UCN name lookup stays off for UTF-8-only input.